The reference path that turns the faithful six-point solutions into pixel cameras now exists twice: once in the six-point camera test file and once, word for word, in the faithful benchmark. The cubic root handling is also duplicated. Both the fast sampler and the faithful solver compute the real-root count and apply the same Newton polishing in their own local helpers. When copies like these drift, the tests and the timings quietly stop comparing like with like. The goal is one shared reference for the faithful cameras and one shared real-root routine, so that both code paths behave the same.

Right now the test file has a local helper, faithful_cameras, in its anonymous namespace. It calls compute_six_point_solutions and then rescales the first two rows of each view by that view's focal length. The third view is the identity camera. The benchmark BM_SixPointFaithful has the same loop inline. On the solver side there are two more copies. six_point_cameras calls solve_cubic, computes q and r to decide between one and three real roots, and polishes each root with a local polish helper. six_point_solutions_on_copy does exactly the same with its own polish_root. All of these are identical, so a fix to one copy would never reach the others.

I plan to add real_cubic_roots next to solve_cubic and declare it there with a comment on the polishing. It will run solve_cubic, count the real roots with the existing q/r test, apply up to three Newton steps per root, keep a step only when it lowers |f|, stop when the derivative is zero or NaN, and return the count. Both callers can then use roots[k] directly. I also plan to move the camera conversion into the library as faithful_six_point_cameras, declared under six_point_cameras. It should be documented as the reference that preserves compute_six_point_solutions' order. The test and the benchmark will both call it. The other option is to keep a test-only helper and point the benchmark at it, but that drags test code into the benchmark. A small public reference function is cleaner.

Behaviour has to stay exactly the same. The degenerate case (q and r both zero) must still give one root. Only the first `real` roots get polished, and the unused slots stay as solve_cubic left them. The non-finite coefficient guards in both callers stay before the call.

The tests should keep their assertions as they are. Solution counts must match between six_point_cameras and the faithful reference across seeds and noise levels, the cameras must agree as sets up to per-view scale, and every degenerate edit must give zero from both paths. Those assertions are what show the refactor changed nothing. The benchmark should report the same solution totals as before.